The fraction addition and subtraction code carries two copies of the same step: forming the cross-multiplied numerator a.num * db ± da * b.num with overflow checks on both products and on the sum. The general path and the coprime-parts path each spell it out, so a fix to one can quietly miss the other. I want that step written once and shared by both paths, with behaviour unchanged. While in there, I want the nearby comments tidied: one explains the small-denominator shortcut poorly, and one measures cost against another library.

Right now addOrSubFrom, the general path, and addOrSubCoprime, the path taken when denominatorsGcd shows both fractions are reduced, both build the numerator the same way. Each checks isGoodMul(a.num, db) and isGoodMul(da, b.num), forms x and y, checks isGoodSub or isGoodAdd depending on kSubtract, and only then sets n. After that the two paths differ. The general one tries cancelAtOnce and then reduces n against g, da and db in turn. The coprime one reduces n against g only and calls storeSum. The repeated block is about four lines, but it is the overflow guard. If the two copies drift apart, the result could be a silent wraparound in one path and not the other.

I'll pull that block into a small template, crossSum<kSubtract>. It takes a, b, da and db, and returns false on overflow. Otherwise it writes the sum through an out reference n. I prefer a bool plus out parameter to std::optional or a sentinel. It matches the file's style, where storeSum, cancelAtOnce and addOrSubFrom all return bool and write through a reference. Also, any long value is a legal numerator, so no sentinel would work. Both callers then shrink to declaring n and returning false when crossSum fails. What follows in each path stays exactly as it is. A false return still makes the caller return false, just as before. The helper is inline and templated on kSubtract, so the branch on kSubtract still resolves at compile time. Cost shouldn't change.

As for edge cases, nothing new arises. The order of the checks is kept: both products are checked before either is formed, and the sum is checked before it is taken. Zero components don't reach the coprime path anyway, because addOrSub's guard sends any zero numerator or denominator to the general path. I'll move that remark up beside the smallDenominators computation. There I'll also say why small denominators skip the gcd trick: one gcd of small values cancels everything at once. The comment on productModulo's gcd cost will say that each gcd costs what a gcd of the two denominators would, instead of naming another library. The block comment above addOrSubFrom splits in two, one for crossSum and one for the general path.

Nothing outside these functions should need to change, since crossSum is new and internal. I'd still check that the name doesn't collide with anything else in the namespace.

Tests should pin down that behaviour is the same. Sums and differences that overflow in a.num * db, in da * b.num, or only in the final add or subtract must still return false from both paths. In-range results must match exact rational arithmetic, for both reduced operands (the coprime path) and unreduced ones (the general path), and for both values of kSubtract. That includes the near-boundary case where x and y fit but x - y does not.